The game list shows only a marks column and the title, and the only way to re-sort it is the sort button's cycle, which always runs ascending. I want Year, Manufacturer and Set columns, and I want to sort by clicking a column caption. A second click on the same caption should reverse the order. The button should name the key in use, and the default record should stay first. The chosen order, the column arrangement and the column widths should all survive a restart. Using the button's cycle afterwards should sort from the top again.

Today the grid model has just MarksColumn and TitleColumn. setUpGridColumns only sets the marks width, and sorting is driven entirely by sortButton's text through cycleSort and FillGrid, with no notion of direction. Clicking a header does nothing, and nothing about the header's layout is saved. The new columns need text from the row data: date, manufacturer and the rom set name. Each column also needs a caption. I map each column to the sort key the button already uses. That way a caption click sets the button text to the same key, and the button stays the single record of what the list is sorted by. I don't want a parallel sort state on the header.

Direction becomes a sortDescending_ flag. It is saved and restored beside the sort key, and LoadGameList gets an order built from key plus direction. Clicking the caption whose key matches the button text (case-insensitively) flips the flag. A different column starts ascending, and the button's cycle resets the flag to ascending. The marks column has no key, so clicking it must only refresh the indicator and must not refill the list. The header's sort indicator is re-synced whenever rows are shown, so it follows the button. The header's saved state is restored after the default widths are set and before the fixed and stretch modes are applied, so the title still takes the remaining width.

The test should click the Manufacturer caption twice and check that the second list is the first one reversed. It should also check that the button reads "Manufacturer" and that the default record is still first. Then it resizes Year and moves Set, restarts, and expects the same listing, a descending indicator on Manufacturer, and the kept width and position. Finally, a press of the sort button should turn the indicator ascending.